Checking scripts spends too much time working out which class a class-typed variable or parameter refers to. The same few declarations, such as "self", "other" and the C_NPC parameters of engine functions, are looked up by name again on nearly every line. I want this check to run noticeably faster on large script sets, with exactly the same diagnostics as now.

Today valueOfType turns a Named type that is not an "any instance" word into an Instance value by calling classNamed(t.name) each time. That means a name lookup in the model for every use of a class-typed symbol, even though the answer for a given declaration never changes while one checker runs. I plan to remember the answer per TypeRef, keyed by its address, in a small direct-mapped table of 256 slots inside the checker. The slot index is the address divided by alignof(TypeRef), modulo the table size. Because valueOfType is const, the table has to be mutable. A collision just overwrites the slot and costs one fresh lookup. I prefer this to a hash map keyed by name, because a map would still hash the string each time and would add allocation.

The risk is a stale slot. If a TypeRef is destroyed and a different one later occupies the same address, the old class could be returned. I still need to check how long the TypeRefs behind locals_ and function_ live, whether locals_ reallocates while the checker runs, and whether the model's classes can change during a check. Tests should confirm that diagnostics stay identical, and should cover two declarations with different class types.